The bench that compares the program's layer on the PostgreSQL server with a bare libpq session gives ratios that cannot be trusted. On a machine with two CPUs, the ratio for a row under a millisecond swings between 0.97 and 2.52 from one run to the next, depending on where the system happens to place the two server sessions and the bench itself. I want both sides measured under the same CPU placement every run, so that the numbers reflect the layer and not the scheduler. The run should also report which placement it used, or say that it left placement to the system.

Today RunOnServer checks that the program's layer is on the server store and then goes straight to the product search and the other rows. Two server backend processes answer the bench: the one behind the program's QSqlQuery connection and the one behind PgBare's libpq connection, which is the floor. Nothing decides which CPU each backend or the bench runs on. A round trip that stays on one CPU costs differently from one that crosses CPUs, so short rows flip between faster and slower depending on where the scheduler put each side.

The fix is to place both backends myself. I need their pids. For the layer's session I can ask the server with "select pg_backend_pid()" through ADOHelper::GetQuery. For the floor I can add a small backendPid accessor on PgBare that returns PQbackendPID. If the program's pid cannot be read, I fail the run with an error message, because an unplaced comparison is the thing I am trying to avoid. I put both backends on the last CPU in the bench's allowed set and move the bench onto the remaining CPUs. That way every round trip, ours and the floor's, crosses from the bench's CPUs to the one server CPU in the same way. Splitting the backends onto separate CPUs would make the two sides unequal again. Pinning only the bench would leave the backends free to wander.

Edge cases. With one allowed CPU there is nothing to place, so I say so and carry on. If sched_setaffinity fails for a backend, for example when the server runs elsewhere or the process belongs to another user, I report that and leave the bench where it is. The pids only mean something when the server is on this machine, so that assumption probably needs a note. If the first backend is pinned and the second then fails, the first stays pinned. That is worth a look. I pin the bench only after both backends succeed, so on failure it is not moved.

There is no unit test for scheduling. What matters is the printed line naming the server CPU and the count of CPUs left to the bench. I should check that line, and check that the short-row ratio stays steady across repeated runs.